Writing settings to the device happens blind. Once the user presses write, the program reads the device and overwrites it without showing which settings will differ. It keeps no copy of what was there, and afterwards it does not check that the memory took the new values. It just says "recorded". The user should see a list of the changes, grouped the way the editor groups them and showing each old and new value, and be able to back out or stop seeing the list. The device's memory should be saved to a folder before the write and checked after it, and the message should say where the copy is. The window should also show where the current settings came from and whether they are still unwritten.

Today writeToDevice shows the reading phase, hands WriteSettingsToDevice two callbacks (one for progress, one that switches the window to the writing phase), closes the progress window and shows MainTexts::Recorded. Nothing in between lets the user see or refuse the differences. Only the write flow knows both the device image it just read and the model it is about to write, so the question has to be asked from inside that flow.

I'll give WriteFlowSteps a confirmChanges callback that gets the field changes. It also gets a backup folder taken from options_, plus a checking phase and a progress callback for it. The flow will return an outcome saying whether it wrote and where the backup went. A prompt shown after the call would come too late, and one shown before it would have no device image to compare. In the callback I turn the changes into rows with EditorChangeRows, so the user sees the editor's group and caption names. Those rows go through Prompt(), which keeps the whole thing testable. The progress window is modal, so I call Finish before the dialog and Start again after it. If the user has turned the list off, changeListShown is false and the write goes ahead without asking. If the user ticks "don't show again" and goes ahead with the write, that choice is stored in the ini file.

Cancelling returns before setUnwritten and before the info message, so the window keeps its unwritten marker. The header's comment says an empty list means nothing differs, and the list is still offered in that case. A successful write clears the marker and sets the source to Written. A read from the device sets the source to Device. The default prompt with no windows answers "no", which means a write from tests or scripts is refused unless the test installs a prompt. Tests should cover three things: a refused confirmation leaves the device untouched and shows no Recorded message, the hide flag is persisted, and the success text carries the backup path in native separators.